The cool slider and the cool spin button each carry an identical copy of the same focus-change redraw and paint-hook plumbing. Fold that shared behaviour into one common place so both controls keep their current look and only supply their own painting.

Today COXCoolSliderCtrl and COXCoolSpinButtonCtrl both derive from COXCoolCtrl and override SetFocusState and WindowProc in the same way. SetFocusState calls the base and then, if a window exists, forces RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. WindowProc sends WM_NCPAINT straight to the raw MFC control's WindowProc, passes everything else to the cool base, and after WM_PAINT calls the class's own non-virtual OnPaint to draw over the native output. The only real difference between the two controls is OnPaint: the slider bails out when focused, the spin button does not. So I am moving that plumbing into a shared template, COXCoolClientCtrl<Base>, with a virtual OnPaint that each control overrides. Both classes then derive from it and keep only OnPaint.

The new template has to reproduce the behaviour exactly. WM_NCPAINT must still skip the cool base, the override must still run after the native WM_PAINT, and the redraw must still check m_hWnd. I still need to look for other cool controls that hand-roll the same pattern and could use the template. A test should pin down that a focus change triggers an immediate repaint, and that the slider draws nothing custom while focused but the spin button does.